French wordings of dates read badly in several cases. A Republican year on its own comes out as "en an 12" instead of "en l'an 12". The complementary days lose their link to the year ("2e jour complémentaire an 3"). "Avant dernier" lacks its hyphen. Hebrew month 6 is named without regard to whether the year has 13 months. Before-Christ ranges give their bounds in the wrong order. A doubtful range drops its doubt. Some qualifiers pile a preposition onto "en". The year-range updater also stores ranges that the typed-range rule would refuse. Dates should read as natural French.

Today `CorpsDate` returns a bare string and reports the day and month through out-parameters. For a Republican date it puts "an " in front of the year in every case, so a year with no month becomes "an 12" and `PlaceJour` turns it into "en an 12". The complementary days (month 13) are built from " jour complémentaire" or "jours complémentaires", and the year is then added with a plain space. That gives "2e jour complémentaire an 3" and, with the article, "en jours complémentaires an 3". I want "2e jour complémentaire de l'an 3" and "pendant les jours complémentaires de l'an 3". The year should read "an 12" after a month name and "l'an 12" when it stands alone.

`PlaceJour` needs more than a string from `CorpsDate`. It has to know whether the result names a day (article "le"), a period ("en"), or all of the complementary days ("pendant"). So I will return a small struct with the text and these two flags, instead of adding more out-parameters. `FormatDateNews` only needs the text. When the year is unknown, the phrase for the complementary days must end without its trailing " de ". Because both phrases end with those same four characters, trimming four characters is enough.

The rule for qualifiers is wrong as well. Today it depends on `IsActeImprecis`, so whether "en" is written does not follow from what the qualifier word is. I still need to check exactly which acts that function covers. What I want is this: "peut-être" ("?") is an adverb and keeps the article ("peut-être en 1750"). Every other qualifier is itself a preposition, so "vers 1750", "avant juillet 1750" and "après l'an 12" need no "en". The qualifier field may carry padding blanks, so I will compare it with the blanks trimmed. For ranges the qualifier is ignored today. "before", "after" and "about" are already expressed by the bounds, but doubt is not, so only "?" should add "peut-être" in front of the range.

In `RedigeFourchette`, the lower number of a BC range is the later year. Reading the bounds in time order means swapping them when `DateFormatAvantJC` holds. When both bounds are equal, "entre 1750 et 1750" should become "en 1750". The spelling "Avant-dernier" is just a fix in the phrase table. For Hebrew month 6, I will say "Adar" unless the year is known and is embolismic, meaning it falls in years 0, 3, 6, 8, 11, 14 or 17 of the 19-year cycle. An unknown year must count as 0, so I clamp the result of reading the year to at least 0.

`MajFourchetteAnnee` writes the range and sets the calendar without checking anything. It should apply the same rule as typed ranges, which is `FourchetteSaisie`. That rule refuses year 0, a lower bound above the upper one, and years that are invalid for the calendar. The function should keep 'A' and 'H' and fall back to 'G' otherwise. It should return false, leaving the date untouched, when the range is refused. Callers that assumed success probably need a look.

Tests should cover these outputs: "en l'an 12", "le 1er pluviôse an 12", "le 2e jour complémentaire de l'an 3", "pendant les jours complémentaires de l'an 3", and the complementary days without a year. They should also check that "?" yields "peut-être en 1750" while "vers" yields "vers 1750". For ranges, they should check "peut-être entre …", the BC bounds in time order, and "en" for equal bounds. Finally, they should check "Adar" in a 12-month year or an unknown year, and that `MajFourchetteAnnee` refuses an inverted range.